When the emulator runs a guest, console output goes out byte for byte. Guest programs embed attribute records (introduced by 0xFF) to set colours and styles, and these come out as garbage on a real terminal. There is also no readable trace of the system calls a guest makes. I want console output to be shown raw, translated into ANSI escapes, or suppressed, with the guest's writes still recorded unchanged in every case. I also want each recorded call rendered as one strace-style line, so runs can be read and compared when debugging guests.

Today the run result already carries the guest's calls, and the test harness exposes them through `RunOptions`, `run_image`, `Guest` and `calls()`. Nothing turns those records into text, though. Console output is also passed through with no notion of the 0xFF attribute records. I plan to add a console component with three modes and a call formatter. Each gets its own header, and the existing test file includes both headers.

For the console, I write to a plain file descriptor instead of stdout directly, so a test can hand it one end of a pipe and read back exactly what the user would see. The tricky part is that an attribute record can be split across two guest writes. The ANSI translator therefore has to keep partial-record state between calls to `write`, not scan each buffer on its own. It also needs an explicit `finish` that emits a trailing reset (`\x1b[0m`), so the terminal is not left coloured once the guest stops. Raw mode passes the bytes through untouched and Quiet emits nothing. In all three modes, `writes()` must return the guest's original buffers unchanged. Tests and callers depend on what the guest wrote, not on what was displayed. The test closes the write end only after the console object is destroyed, so any buffered output must be flushed by then.

For tracing, I follow the customary strace form: name, arguments, then `= result`. String arguments are truncated to a caller-given limit (16 in the tests) and get a `...` suffix when cut. Control characters are escaped, so a newline shows as `\n`. Negative results print the errno number together with its symbolic name, such as -1 EPERM, -2 ENOENT and -38 ENOSYS. `_exit` never returns, so its result shows as `?`. Flag arguments to `open` are decoded into `O_WRONLY|O_CREAT|O_TRUNC`, while the mode stays in hex. The guards call, which has no standard name, appears by its own label. Any number I don't know falls back to `syscall_N` with all six argument registers in hex, zero printed as plain `0`. String contents must be read from guest memory, so the formatter takes the machine as well as the record.

One subtlety in the unknown-call case: the sixth register is ebp, which holds the caller's frame pointer and varies from run to run. The test should therefore check only the prefix up to that value and the suffix, not the whole line.

The tests should pin the exact ANSI output for a simple record and for a record split across writes. They should also check that Raw output matches the input, that Quiet output is empty, and that `writes()` is unchanged in every mode. For tracing, they should cover the full lumbrel run, a denied guards answer, a failed `open` with decoded flags, and an unknown call number. The CLI wiring that selects the console mode and turns tracing on probably needs changes elsewhere; I still need to check it.